Signing a PDF that already carries a signature always yields an invisible signature. The new signature field goes on the first page with no box and no appearance. Visible signing now exists for the full-rewrite path, but for an already-signed document the requested stamp is ignored. When a user asks for a visible stamp on a signed document, the signature should appear on the chosen page, in the chosen place, showing the signer's details. Every earlier signature must stay intact. An input whose object numbers leave no room for the stamp's extra objects should be refused with the usual "too high object number" error.

The incremental update path has no way to take a stamp today. `prepare_incremental_update` takes the document, the input bytes, the time and the signature kind. `update` numbers the new objects from the trailer's Size. `new_numbers` checks that Size minus one does not pass MAX_INPUT_OBJECT_NUMBER, and it reserves the field and the signature dictionary, with the number after them as the next free one. `changes` then adds the field to the form. It also adds it to the first page's Annots through `add_to_first_page` and writes a widget body with only a name, a signature reference and a page reference. None of this can place the widget anywhere else or give it an appearance, and it has no way to write the stamp's extra objects.

The full-rewrite side is gaining the same capability. It passes a `const Stamp*` down, picks the stamp's page, and appends `stamp_objects` bodies after the other new objects. It lowers its bound by STAMP_OBJECT_COUNT and passes the resulting widget entries to `widget_body`. The caller in the signing code already picks between the two paths on `carries_signature`, so it can hand the same pointer to both. I'll mirror that here rather than invent a second scheme. A nullable pointer with a default of nullptr in the header keeps every existing caller and test unchanged.

For numbering, the stamp's objects should start at `numbers.next`, after the field, the signature and whatever `add_to_form` consumed. Then `next` moves forward by STAMP_OBJECT_COUNT. Each body goes into `updates.objects` at generation 0, exactly like the other new objects, so the cross-reference section and the trailer's Size come out right. The Size is probably derived from the highest written number or from `next`; I should confirm that `write_section` covers the new range. The bound in `new_numbers` has to shrink by STAMP_OBJECT_COUNT when stamped. Otherwise an input near the limit could push the stamp's numbers past what the rewrite would allow.

The page choice moves into `add_to_page`. When there is a stamp, the page is `stamp->placement.page`. Without one, it falls back to `first_page` as before. The field is appended to that page's Annots, following the same rules as before for an inline array or an indirect one. Because a stamp always supplies a page, the "field findable" check can only fail in the unstamped case. The widget's /P then names the stamp's page.

Ordering matters. I'll call `add_stamp` after the form and the page are updated, so that it uses numbers after those. Its failure, from `stamp_objects`, must propagate as a `fail` result rather than throw. Anything that does throw is still wrapped by the try in `prepare_incremental_update`. The widget body is written after the stamp's objects, once the shown entries are known. Without a stamp those entries are an empty string, and `widget_body` should leave the widget as it is today; I need to check that it treats an empty string that way.

Tests should sign an already-signed PDF with a stamp and check several things. The earlier byte ranges must be untouched. The widget must sit in the Annots of the requested page, not the first page, with a /P pointing to that page. The stamp objects must exist at consecutive numbers after the signature dictionary, and the trailer Size must cover them. A second test should take an input whose Size is just under MAX_INPUT_OBJECT_NUMBER. It should pass without a stamp and be refused with TOO_HIGH_OBJECT_NUMBER when stamped. Unstamped output should match what the code produced before.